Free functions in the UI layer are named inconsistently. Some helpers start with a lower-case letter (the font and rectangle conversions, the pixel conversion, the accessors for the current dialog and desktop services), while most of the codebase uses capitalised names such as ZetDialogen and MsgBox. The names should follow one capitalised convention so the API reads uniformly and call sites stay predictable.

Today this file builds the message box font with Twips::letter, and the accessor for the installed Dialogen is called dialogen(). MsgBox reaches the dialogs through it. The lower-case names clash with their neighbours: ZetDialogen, MaakBerichtBox and MsgBox are all capitalised. A bare dialogen() also shares its name with other things. BenchProgramma, for instance, has a member called dialogen. I want the accessor renamed to HuidigeDialogen, which fits HuidigBureaublad for the desktop accessor. Twips::letter becomes Letter, and likewise rect and px become Rect and Px.

This is a plain rename with no behaviour change, so I'm not adding aliases under the old names. Every caller has to move with it: the intro and usage screens, the bench program, main, and the declarations in the headers. Anything else that calls the old names still needs a search. Since behaviour stays the same, a clean build plus the existing tests are the check. No new test is needed beyond confirming that MsgBox still routes through the installed Dialogen.